Each window currently declares its own bundle of service references: the folder chooser takes file system, drives, dialogs and process, while the main and rename windows take different sets. Windows should share a single common set of services so they are built the same way. The chooser's test fixture has to follow.

Today FrmDialog takes a FolderChooserServices holding fs, drives, dialogs and process. FrmMain takes its own MainWindowServices, which also carries textFiles. The rename window's FrmFileName is built from fs, dialogs, textFiles and process, with no drives. These near-identical structs drift apart, and any code that wires windows together has to assemble a different set for each one. I am replacing them with one shared services::Services holding fs, drives, dialogs, textFiles and process, in that order.

For this fixture, that means building the chooser from services::Services and adding a test::FakeTextFiles member. The member is declared before chooser_, so it is constructed before the chooser takes its reference. The chooser probably never uses text files, so this test's behaviour should not change. The other chooser fixtures and the rename-window fixtures need the matching extra member, drives_ or textFiles_, in aggregate order. No new assertions are needed beyond everything still compiling and passing.